Input polling in the key-reading helpers talks to the platform backend directly, so recorded input sessions cannot be fed back in during replay, and the idle wait between polls cannot be skipped. Keyboard input here should go through the replay tape so recorded sessions play back deterministically.

Right now PumpedInput and WaitForKey each call backend.PumpEvents() straight on the active backend, and WaitForKey also calls backend.WaitBetweenPolls() on every spin of its loop. That means a replay mechanism never gets a chance to step in. It cannot inject recorded events when a poll happens, and it cannot log live ones during recording. I want both pump sites and the wait to go through a small tape hook layer, tape::Poll(backend) and tape::WaitBetweenPolls(backend). With no tape active, those should probably just forward to the backend. I prefer free functions that take the backend over a wrapper backend because the change stays local. The callers still read backend.Input() and check QuitPending and TakeAnyHit exactly as they do today.

During replay the wait should probably return without blocking so playback runs fast, but it still needs a look in the hook code. The new header has to exist with these two functions, and any other direct PumpEvents callers elsewhere still need a look. A test should play back a tape containing a keypress and check that WaitForKey returns that key. It should also check that a recorded quit makes WaitForKey return 0.